A network client that has filled its input room is no longer read, so its hang-up sits behind its unanswered lines. If it keyed the transmitter or left CW text sending and then vanished, the radio keeps transmitting. The hang-up should be noticed at once, even while unread lines are still queued, and what the client keyed should be released.

Today a client's close only shows up when readClient drains the socket to end-of-file. Once the inbox reaches kNetInputLimit, the client is not read any more, so dropClient never runs. Its PTT and any CW text stay active. I need a per-platform check that asks the socket whether the peer has gone, without consuming bytes. On POSIX, POLLRDHUP reports the FIN even with data still ahead of it. Where that flag does not exist, I fall back to a MSG_PEEK recv, which only sees the close once the earlier bytes are read, so it is weaker there. Windows uses WSAPoll with POLLHUP, and the fake socket layer reports clientClosed.

Closing the handle outright would lose the lines the client already sent, and those should still get answered. So I only mark the slot as hung up and split the release logic out of dropClient, so readClient can stop a keyed transmitter or CW text right away. setPtt and sendMorse then have to refuse keying for a hung-up slot, returning ok without acting. Tests should cover three cases. A full inbox followed by a close releases PTT. Queued lines are still answered. A queued "T 1" after the close does not key the radio.